The hub and cog memory dumps on the debugger page run straight from the button click. While the link waits for the target's bytes, the window is effectively held up, and the user has no way to stop a slow or stuck read. Dumps should run like the page's other link commands: one at a time, behind anything already running, and cancellable with Escape or the Cancel button. Their status messages should also go through the page's usual status handling. This keeps the page responsive during transfers and gives the user control over long reads.

Today GetHubMemory and GetCogMemory check CanDump and then do all the work inline. They build a TDumpInProgress, switch to the tab, and call run_.DumpHub or read the kernel listing and the cog registers, all inside the click handler. TDumpInProgress disables the button, clears the text edit, and opens an edit block on the document in its constructor. It closes that block in its destructor. The page now has a command queue behind LinkCommand, with Cancel and Escape handling, so the dumps should be queued commands instead of inline calls.

My plan is to keep the click handlers small. Each runs CanDump for immediate feedback, then queues a new DumpHub or DumpCog through LinkCommand. The queued body has to check link_.InBreak again. By the time it runs, a break entry queued ahead of it may have finished; a disconnect, though, drops the waiting commands, so it cannot leave a queued dump to run on a dropped link. If the break is gone, the body returns quietly and leaves the view as it was. CanDump's message moves to ShowStatus, which presumably takes care of the saved status that the progress display restores.

The edit block needs attention. With the queue, the link's waits become points where events get processed, and an edit block left open across those waits seems risky. Other edits could land inside it, or the undo grouping could be odd. So I open the block lazily on the first Add, record that in an editing_ flag, and close it in the destructor only if it was opened. A dump that is cancelled or fails before producing any lines then never opens a block. The button stays disabled for the whole lifetime of the object, which still stops a second dump from starting while the first waits. The text is still cleared up front.

Tests should cover these cases:
- Clicking a dump button outside a break shows the status message and queues nothing.
- A queued dump whose break ended before it ran adds nothing.
- The button comes back enabled after a dump finishes, fails, or is cancelled.
- A completed dump fills the right tab.

It also needs checking that run_.DumpHub and the cog read return cleanly, probably an empty optional, when the link is cancelled mid-transfer.